When the current viewport is cleared or destroyed, the D3D9 renderer should go back to drawing into its own window's back buffer. Today the next frame's clear and draws do not reach the window. A window that Present shows should contain what the frame drew.

Today SetCurrentViewport releases m_viewportSurface and sets the viewport pointer to null. The device's render target 0 is never reset, so it still refers to the surface of the chain that was just released. After a viewport is released, BeginFrame and the draws go to that dead target. The device then presents a back buffer that never got the clear colour. Setting the pointer to null alone cannot fix this. The device state has to change as well.

I plan a small private helper, RestoreBackBuffer. It fetches back buffer 0 with GetBackBuffer and binds it as render target 0. It then releases the extra reference GetBackBuffer adds. It returns early when m_device is null or the call fails. I call it only when a viewport surface was actually bound, so the plain no-viewport path does nothing new. The helper also needs a declaration in the header. The viewport test should clear to green after the Release, read back the back buffer, and expect green at the centre along with exactly one Present.